The development bot's outbound chat endpoint answers every poll immediately, so the game plugin can only pick up bot messages on its next fixed-interval poll, and an idle link generates a steady stream of polls. We want the endpoint to accept a wait time and hold the poll open until a message for that map arrives or the wait runs out. Bot chat should then reach players promptly without tight polling.

Today, GET /api/chat/outbound takes mapId and since and returns whatever is queued, empty or not. My plan is to add a waitSeconds parameter, validated like since. The handler doesn't block a thread itself. It returns a Response that carries a hold duration, and the server parks the connection and re-runs the request when a message for that map is queued, when the wait ends, or when the server stops. There are rules for when a poll is held. It is held only when there is nothing to answer. If a message is already queued, the answer goes out at once. The same applies when a fault mode such as garbage is set, because an error must not wait, and when waitSeconds is absent.

I also have to limit how many polls are held at once, so that polls can't take every server thread. Any poll beyond that limit is answered empty right away.

The re-run of a held poll must not count as a new request in /admin/requests. The end-to-end tests count outbound polls to show an idle bot is not polled in a loop. So Request gets a flag marking a re-asked poll. The harness unit test should pin down several things. A poll with nothing to answer holds for exactly 8 s. It holds 0 once a message is queued. A poll for a different map still holds. The garbage fault stops holding. A flagged repeat leaves the count at 4 outbound polls alongside the one health request.